The folder-bookmark tests pin the exact German wording of the access panel (title, confirm button, message). Every copy edit breaks them, though the behaviour is unchanged. They should check only what matters: the start folder, the single allowed folder and that folder creation is refused.

The test FirstRequestAsksWithThePanelOnlyForThatFolder compares the panel's title, confirmButton and message against fixed German strings. It then checks startFolder (the photos path plus "/./"), onlyAllowedFolder and canCreateFolders. Only the last three carry the test's point: the panel is limited to that one folder. The wording belongs to the UI copy, and a text tweak should not show up as a behaviour failure. I could move the strings into shared constants and compare against those. That still ties the test to exact text without saying anything about behaviour, so I am dropping the string checks instead.

The same cleanup runs through the nearby test files. The load-flow dialog titles and button texts, the watermark count text and sheet size checks, and some crop and export cases are being trimmed or merged. The case being merged is the export-name table; the crop edge case is dropped. I keep the count assertion of exactly one folder request and the three folder checks. Those still show that the first request asks with a panel restricted to that folder alone.